The preview tool (check and show) only ever looks at drills at the design size. Windows can now be enlarged, Ctrl++ in the app, and a caption that fits at 100 % can wrap or lose a glyph once the face is scaled. A window can also be too big for the screen at the chosen size and quietly appear smaller. The preview should accept a chosen enlargement (125 to 200 %) for both commands. It should check glyphs against the enlarged face. It should report any drill that could not be shown at that size, and check should count such a drill as a problem.

Today `main` takes every argument after the program name as positional. `Shown` builds the form, loads it and calls `showCentred`. `check` then measures each sample against the label and tests each character with `QRawFont::fromFont(ui::qt::qtFont(font))`, which is the design-size face. Nothing tells the tool which size to use. So an enlarged run cannot be asked for, and the glyph check would still be done at the design size even if the windows were enlarged.

I'll accept a `--percent=N` option anywhere on the command line. I pull it out of the arguments before the positional parsing, so `check [FOLDER]` and `show DIR [FOLDER]` keep their meaning. The value goes to the shared `ui::qt::choosePercent`, the same setting the screenshot tool and the view tests use, and I call it before `ui::qt::prepareFonts()` and before any window exists. The value is parsed with `std::atoi`, so `<cstdlib>` is needed. Keeping the range to 125–200 is probably `choosePercent`'s job; I should look at what it does with something like 0 or a non-number rather than assume. The usage text gains a line for the option.

`FormWindow` now records its own `percent()`. As I read it, it can settle on less than the chosen size when the enlarged window would not fit the screen. If the preview silently measured a smaller window, a pass would mean nothing. So after `showCentred`, `Shown` prints a line naming the drill and the size actually used, and gives an `atChosenSize()` query. `check` counts a drill that is not at the chosen size as a problem. `show` only prints the notice and still saves the screenshot, which is still useful to look at. The screenshot tool treats the same case as a failure, so this keeps the two tools consistent. For the glyph check, I pass `chosenPercent()` to `qtFont` so the raw face matches what is drawn. I use the chosen size rather than the window's own, because a drill that fell back has already been counted.

A few edge cases. Without the flag, `chosenPercent()` should be the design size, so existing runs behave as before; that is worth confirming. The fit check against the label's rectangle stays as it is, since the widgets themselves are laid out enlarged. Tests for this already exist in spirit: the parameterised view tests check glyphs and clipping at every size and that `window->percent()` equals the chosen one. The preview's own behaviour is best checked by running check at 125 and 200 on a small screen and confirming that a drill that falls back bumps the problem count.